When a day's workbook fills its first worksheet, exporting another full outer box fails. Boxes that can no longer be finished also have nowhere to go. The day's export should carry on into a further workbook and tell the operator once, and an unfinished box should be kept in a file of its own.

Today BoxExport has one method, exportBox(const RecordGrid &). It returns nothing and works from the UI grid. The caller cannot learn which file got the rows or where they start. The daily export also cannot report that it had to move to another workbook. I am changing the interface to take a Box and return an ExportReceipt. The receipt carries the workbook, the first sheet row of the box, the time, and a one-off notice that is empty when there is nothing to say. I am also adding keepUnfinished, which returns the path of a standalone file for a box that will never be completed. Returning a value is better than adding more public fields like sXlsFile, because every implementation has to fill it in.

I also need to tighten the failure contract. On an error, both the box and the file stay as they were. DailyWorkbookExport must roll over to the day's next workbook when the last used row plus the box rows would pass the sheet limit, and it should set the notice when it does. The test doubles need updating: RecordingExport should record unfinished boxes and return a receipt. Tests should pin down that the rollover happens, that the notice appears once, that a failure leaves the box intact, and that keepUnfinished receives the box's rows.